Values in our INI profiles that are wrapped in quotes, such as a DSN written as "My DSN", keep their quote characters when read off Windows. On Windows the system profile functions strip them. Values should read the same on every platform, so one matching pair of surrounding quotes should be dropped.

Today parseProfile trims the text after '=' and stores it as it is. So `quoted= "My DSN" ` comes back with its quotes, while the Windows profile functions return My DSN. I want the non-Windows parser to match that behavior. After trimming, if the value has at least two characters, starts with a double or single quote, and ends with the same character, I take the inside. This drops exactly one pair. It happens after the trim, so spaces outside the quotes are gone and spaces inside are kept. A lone quote, or one opening quote with no closing match, stays as written. Keys are not touched.

The profile test should check both cases. A value padded with spaces around "My DSN" should yield My DSN. A value of "open with no closing quote should come back unchanged with its quote. An empty value should still read as empty, not as the default.